The check that decides whether a dialog button closes its dialog only strips '&' and surrounding spaces before comparing the caption with words like "取消", "Cancel" or "Close". Buttons whose captions carry an accelerator suffix, such as "取消 [&C]" or "Cancel (C)", or trailing arrows, are therefore not recognised as closing buttons. Closing captions should be recognised the same way other button captions already are, ignoring accelerator markers and trailing arrows. Separately, the logic that drops presses on controls that are off at their turn has grown two near-identical mouse and touch branches that should be made one.

IsClosingCaption takes its caption by value, removes '&', trims it and compares it case-insensitively against a fixed set of closing words. That is weaker than what another file already does for OK captions: PlainCaption there also removes a bracketed single-letter accelerator at the end ("[&O]", "(O)") and trailing '>' or '》' arrows. So "Cancel (C)" reaches the comparison as "Cancel (C)" and fails, even though IsOkCaption would treat the same form correctly. Two different ideas of a "plain" caption is the real cause, so I'd rather share one than add the regular expressions here a second time.

For that, PlainCaption has to leave the anonymous namespace in its file and be declared in that file's header, with the comment that explains what it strips moving to the declaration. IsClosingCaption can then take a const reference and compare against PlainCaption(text). One effect: the arrow pattern strips trailing whitespace and arrows, and the accelerator pattern needs a letter inside brackets, so none of the listed closing words is changed by it. Captions that matched before still match.

In the same file DroppedAtItsTurn has a mouse branch and a touch branch that differ only in the flag they use, how they find the widget, which event starts a gesture and which event ends it. I'll pick the flag pointer by event type, find the pressed widget once, and clear the flag at the gesture's end. I intend to use PressedWidget for the lookup. I still need to check that it returns a widget only for a mouse press with some button down, and for a TouchBegin, and null otherwise. If it returns one for other events, the guard on the flag still holds, but removeAll on g_onOutOfTurn could run at the wrong time. The order of the checks must stay as it is: the widget is tested only while not already dropping, the open and enabled checks come before removeAll, and the value returned is the flag before it is cleared. That keeps the final release or TouchEnd dropped too. The touch-end test appears both here and in RouteOf, so a small EndsTouch helper beside EndsGesture serves both.

Tests should pin down that "Cancel (C)", "取消 [&C]" and "关闭" all count as closing and that "OK" does not. Dropping should remain per gesture. A press on a disabled widget drops everything through the release with no buttons down. For touch, TouchCancel ends the dropping just as TouchEnd does. A widget queued in g_onOutOfTurn is consumed once. Mouse and touch flags stay independent.

The AttEntry test also gets braces around an ASSERT_TRUE inside an if. Probably this keeps the macro's own if/else from running into the surrounding if. It changes no behaviour.